While a large file is loading, the window freezes for the user. The status bar shows progress, but the part of the text already in cannot be scrolled or read. Keys, clicks and drops wait until the document is complete. Closing the window during the load does not stop it, so the whole file keeps going in first. The reader should be able to scroll and read while the text arrives, and the view should stay where they scrolled it. Closing should end the load and leave an empty, nameless document, never a half-loaded one.

Right now setDocumentText loads a long text in pieces that end at line breaks. It first calls progress(0), sets the first piece with setPlainText, then appends the rest through a cursor moved to End. The callback returns void, so it cannot stop anything. The caller pumps only non-input events, which is why the user cannot scroll. At the end the editor puts the caret at the start and calls ensureCursorVisible, which would throw away any scrolling the reader did. The window is going to let every event through during the load, with an input hold keeping commands away from half a document. So the editor side needs two things: a way to stop, and respect for the scroll position.

I am changing the callback to return bool and setDocumentText to return bool. The loop starts from an empty document. doc->clear(), then a single cursor inserts every piece, including the first, so one path covers all of them. Before each piece the editor asks progress, and a "no" clears the document and returns false. Before returning, it restores what the normal ending would have restored: keepWrap(false), undo/redo back on, modified false. That way the document is truly empty and clean, never half loaded. I am dropping the movePosition(End) call because the cursor's own insertions already keep it at the end. This is probably fine, but it is worth confirming that nothing else moves that cursor during processEvents. After a full load in pieces, I save the vertical scroll bar value before setting the caret and restore it afterwards. The short path that does not load in pieces keeps its old behavior.

The caller has to handle false: clear the name and title, discard the held input, and return false through loadFile. A test should pin down three things. Refusing partway leaves an empty, unmodified document and returns false. A full load returns true with the marks applied. The scroll value set during loading survives.